When reading a VBA project from a damaged or hostile workbook, each module's decompressed source is capped, but nothing limits the project as a whole. Many modules, each just under the per-stream cap, can add up to a huge amount of text and exhaust memory. The project's total decompressed source should be bounded, and an oversized project should be reported as damaged, like other VBA damage.

ReadVBAProject loops over modules and, for each one, reads its stream, checks the offset, decompresses with DecompressVBA (held to kMaxVBASource per stream), and converts the result to text. It then appends the body, under a rule header, to FVBAMacroSource. The module count is held to kMaxVBAModules, but together the two caps still allow an enormous total, multiplied again by the UTF-16 conversion and the concatenation. I add a project-wide ceiling of 64 MiB. I keep a running byte count of decompressed source, checked right after each module decompresses and before text() converts it. Checking the raw bytes, and checking them before conversion, means the expensive work never happens for the module that crosses the limit. The error goes through RaiseDamagedVBA so callers see the same ESMIFileFormatException as for any other VBA damage. The comparison is strictly greater-than, so a project of exactly the cap is accepted.

A test should pin down that a project whose modules together exceed the cap raises the damaged-VBA exception, and that one right at the limit still loads. The fuzz harness now loads once with VBA, pictures and comments added to the reader's existing parse items, so crafted inputs reach this path. The corpus test's fixture list changes in step; I should recheck that vba_project.xls still exercises this path.